A prefetched read of the tip lists is still treated as current after the settings store is closed and reopened on a file that another copy changed in the meantime, such as by adding a tip. Reopening a file should make any earlier read count as outdated, so stale tips are never shown.

Today `changeCount` returns only `m_sectionChanges.value(section)`, which counts changes that went through this store object. When the object closes, another `SettingsStore` writes a tip into the same file, and this object opens the file again, that count has not moved. A caller that compares counts to decide whether a prefetched read still holds therefore keeps the stale read. I could clear `m_sectionChanges` on open, but a count that falls back to an earlier value can match again. Bumping every section's entry on open only covers sections already in the hash. Instead I fold a per-object count of opened files, `m_opened`, into the high bits: `(m_opened << 32) + m_sectionChanges.value(section)`. Any open then changes the count of every section, including ones never touched before. This probably assumes section counts stay below 2^32.

The header comment on `changeCount` has to say that opening a file also counts. In `TipListsTest`, the prefetch test needs one more change to run. It closes `store`, opens a second store on `s.sqlite`, writes `Tip2`, closes that store, and reopens `store`. The test must show that the prefetched read is dropped after this, as it is for the other changes.